The operator's live/blind and auto-advance choices are known only from the text of the button tooltips. Whenever playback or the cue editor sets LiveMode or AutoAdvance aside for a while, it reads them back from those hints. Changing a tooltip therefore changes behaviour. The choices should live in the console state and be restored from there.

Today ConsoleState holds LiveMode and AutoAdvance. These are the working flags, and they get set aside temporarily: editing is blind, and a stepped cue does not advance. The operator's actual choice is kept nowhere except in the widgets. autoAdvanceHint checks whether btnAdvance's tooltip contains "ON". restoreEngineFlags sets LiveMode from whether btnLive's tooltip contains "Live". The UI text has become the source of truth, so a tooltip change or a translation would quietly change playback. I'll add LiveChosen and AutoAdvanceChosen, both defaulting to true like the working flags. I'll also add an EditorMode enum for the cue editor's four save behaviours, whose caption currently implies the mode.

The button handlers then have to write the chosen value. btnadvanceClick must set it too, and the tooltip and text follow it. btnLiveclicked and a new showLiveMode need the same treatment. That code still needs to be checked. restoreEngineFlags and autoAdvanceHint will read the state rather than the widgets. Tests should check that toggling flips the chosen flags. A forged "ON" tooltip must not re-enable AutoAdvance after a stepped cue.